The collision engine's debug drawing has three things that can turn it on: the global cheat switch, the engine's own debug-draw switch, and the "Draw Physics" debug setting. Nothing pins down how they combine, or that the plain Draw and the Draw with an offset treat them differently. The wanted rule is that nothing draws without cheats. With cheats on, the plain Draw follows only the engine's own switch, and the offset Draw follows either the switch or the setting. Without a test for this rule, a refactor could quietly show debug shapes in normal play or hide them from developers.

The existing debug-draw tests show that, without an overlay, nothing is queued. Nothing yet checks the gating itself. As I understand the engine, both Draw() and Draw(offset) look at Kro::CSystem's cheat flag and the value set by SetDrawDebug. The offset variant also accepts the "Draw Physics" bool from Settings as a reason to draw. I still need to confirm that against the engine source before writing the expectations, so the test states the intended rule and not an accident.

I'll write one table-driven test rather than eight small ones. The setup is the same every time: a rectangle hull in a red pool, allocation processed, and Settings created with "Draw Physics" registered. Only the three switches and the choice of call vary. The cases that matter most are the asymmetric ones. With cheats off, nothing draws even when the switch and the setting are both on, for either call. With cheats on and only the setting true, the plain Draw stays blank while Draw(offset) draws. With cheats on and only the switch true, both calls draw. With everything off but cheats, nothing draws. Each case reads the overlay through DrawOverlay() and counts red items, so the drawn/not-drawn result depends only on that case's call. I still need to check that each read starts from a clean overlay. The failure message prints the case's fields, so a bad row is obvious.

The test file needs the Settings header. Settings must be created and the bool registered before SetBoolValue is called, and destroyed at the end so the setting does not leak into later tests. I'm not restoring the cheat flag or the engine switch explicitly. That should be checked against the fixture's teardown so a leftover cheats-on state does not affect neighbouring tests.